Writing a long game out gets slower as the game grows. The reconstruction reports its output game on every scan, and each time every move is written again as text. For each move, the set of moves available in the position before it is generated anew just to find an unambiguous text. The cost per scan should stay roughly flat over a long game. The move texts must stay exactly as they are now, and concurrent callers must keep working without extra locking.

Today retrieveUnambiguousMovetext checks that the move is a PlayMove. It then builds a move-plus-text list from previousKeyPosition_ with generateMovePlusTextList, first at RECONSTRUCTION_TOLERANCE, to find the move's text. That generation is the expensive part. It runs again for every move of the game each time the growing game is written, so a scan costs time in proportion to the game's length. The result depends only on the position, the move and the game core, so it can be remembered.

I plan to move the current body into a new private method, findUnambiguousMovetext, and declare it in the header. retrieveUnambiguousMovetext then looks the text up in a thread_local map before doing that work. Making the map per thread means no lock is needed. I key it by the core's typeid name plus the position's toString, so different cores with the same board text are kept apart. Two positions could share a string yet still differ, so each bucket holds a vector of entries. An entry is used only when its position compares equal to previousKeyPosition_ and its move compares equal to the given move. To keep memory bounded, the whole map is cleared once it holds 4096 keys. That is cruder than LRU eviction, but cheap and simple. The PlayMove check still runs first, so a bad move still throws.

Tests should pin down that texts are unchanged whether they come from the map or are found fresh, including ambiguous moves that need disambiguation. A long-game benchmark that compares the mean time per scan over the first and last quarter should show whether the growth in cost is gone.